The simulated desktop cannot yet test several things the program does with the system. A pressed key cannot be sent to the foreground window. Global hotkeys cannot be registered or pressed, and the simulation cannot refuse a combination that another program already holds. There is no way to hand the foreground to another program's window so the program sees it lose the focus. The high-contrast setting cannot be toggled, and there is no record of which windows stood open when a menu appeared. All of these are needed to test keyboard, focus, accessibility and menu behaviour without a real desktop.

Today SimDesktop keeps the foreground as a plain window number, with NoWindow as the empty case. Input helpers cover mouse clicks and Tab, but nothing delivers a key, a hotkey, or a change of foreground to a window outside the program. My plan is to reserve numbers from SimForeignWindowBase upward for other programs' windows. Then foreground can still be a single int and can point outside the program without a second field. SimActivateForeignWindow sets it and tells the program window that had the focus. For hotkeys I keep a map keyed by modifiers shifted left 16 bits, ORed with the virtual key, holding the registering window and id. A separate set, hotkeysHeldElsewhere, lists combinations that registration must refuse, so the failure path of registration can be tested. SimInputKey goes to the foreground window, and SimInputHotkey goes to the window that registered the combination. A highContrast flag feeds the system-metrics query, and windowsUnderMenus records the program's open windows each time a menu shows. That lets a test check that a menu came up over the right windows.

The implementation file probably needs changes in the registration and unregistration entry points, the foreground query, and menu display, and the reset between tests has to clear these new fields. I still need to check what SimInputKey should do when the foreground is a foreign window; probably it delivers nothing. Tests should cover: a refused registration for a held combination; a hotkey arriving at its own window even when another window is in the foreground; a key going to the foreground window; and the focus-loss notice on foreign activation.